When I load a session and save it again, the main window's rectangle ("Vek=" in the [Windows] section) is not written back with the numbers it was read with. It can drift further with each load and save, depending on how the window manager frames the window. A load followed by a save should give the same rectangle every time.

For MDI children, the session code already keeps one convention both ways. It writes the geometry as x, y, x + width + 1, y + height + 1 and restores the size as (right - left - 1, bottom - top - 1), so their places round-trip. The main window's rectangle probably does not get the same care. It is likely read through one kind of geometry (decorated frame or client area) and applied through the other, or queried before the window manager has placed the window. Each cycle then shifts or grows it by the decoration size. I need to check how the Vek rectangle is read and applied, and make both sides use the same convention. Trying to correct for decoration sizes would depend on the window manager and break under another one.

The fix must not disturb sessions made without a screen. Loading a rectangle such as 0,0,0,0, or one with no width or height, still has to leave the main window alone. The test opens and exposes the frame and writes a session with Tile=FREE, Vek=YES,10,20,1000,800 and a Source window. Then, three times, it loads the file, processes events, saves it and checks that the exact "Vek=YES,10,20,1000,800" line is still there.